When a solver host calls one of our native entries directly, such as umat_hail, the error record it reads in its message file does not say which entry was called. No binding is there to supply the name. Every host-callable entry should name itself on the record its call leaves, so that native users can tell where a message came from.

Today umat_hail goes straight into accept_stress_components and check_point_inputs. Those write records that carry only their own text and a passed-in routine string. A CallerName-style naming exists for routines, but nothing names the entry point a host linked against. A Python caller gets the name from its binding, but a native host gets nothing. I will add a scoped guard as the first statement of each entry, built from __func__, so it covers every early return. Wrapping each return path by hand would be fragile. The same one-liner goes into the other entries as well: the prony, resin, shokrieh, fiber, bogenfeld, amplitude and IOControl ones.

There are two edge cases. Only the outermost guard should name, so an entry that forwards to another entry does not stack two names. And a call coming through the module must still show only the Python routine's name, because name_call_on_record works from the message as it stood before this naming. Tests should pin down three things. A native call of umat_hail with bad component counts leaves a record naming umat_hail. A nested entry names only the outer one. A Python call reads one name.